The input layer decides on its own what a buffered command means while a search runs. It answers "isready" with "readyok" itself, treats "stop" and "quit" as stop requests, and writes to stdout directly. That hard-wires UCI protocol knowledge into platform code. The search is also moving to a self-contained searcher that polls through a callback. The input layer should only buffer lines and let the caller decide, per line, whether to keep it, drop it or end the wait.

Today `scan_for_stop` walks the queued lines while holding `input.mutex`. On "isready" it prints "readyok", flushes and erases the line. On "stop" it erases the line and reports a stop. On "quit" it reports a stop but leaves the line queued so the main loop can still see it. If nothing has been started it returns true, and otherwise it falls back to `input.ended`. `stop_requested` and `wait_for_stop` wrap this. The search side now calls `s.poll()` instead of the global `stop_requested`, so the policy should live with the caller, probably the UCI code. I'll have the scanner take a `LineFilter` that returns a verdict per line. The verdict says drop or keep, and stop or continue, combined as LINE_DROP, LINE_STOP and LINE_STOP_DROP. Given the ordering, a verdict that both stops and drops must erase the line before returning. With that, the old behaviour maps onto drop for isready, stop-drop for stop and stop for quit.

The `<cstdio>` include goes away. The callers of the renamed functions need updating, and I still need to check that the header declares `LineFilter` and the verdict enum. A test should feed "isready", "stop" and "quit" through a filter. It should check which lines remain queued, that scanning stops at the first stop verdict, and that the not-started and ended cases still return true.